When a layout font's family is missing from the family table, the font choice quietly falls back to passing the layout's own family name to Qt. The result is a system-dependent font rather than one of the embedded fallbacks. Every layout font should be guaranteed a known family, and a missing one should be caught when the program is built, not shown as a wrong font at runtime.

Today ChosenFamily walks kFamilies looking for an entry whose name equals the layout's family. On a match it prefers the installed preferred name, then the installed name, and otherwise the embedded font. If no entry matches, it returns the layout family string unchanged. That last branch is the weak spot. A family added to layout::kFonts without a row in kFamilies would never get an embedded fallback, and nothing would complain. I want to make that impossible at compile time. Both kFamilies and layout::kFonts are constexpr-usable, so a static_assert over std::ranges::all_of can require that each FontStyle's family appears exactly once in kFamilies, using std::ranges::count with the &Family::name projection. The count check also rules out duplicate rows, which would make the lookup ambiguous.

With that guarantee, ChosenFamily can dereference std::ranges::find directly and drop the loop and the unreachable fallback. This only holds if every caller passes a family taken from layout::kFonts, which I should confirm, because an arbitrary string would now hit end(). It also needs <algorithm>. A test should pin down that each layout font resolves to its preferred name, its name, or its embedded name, depending on what is installed.